The documentation screenshots are incomplete. The generator produces the main window with clips in its list, the video tab, and the conversion window during and after a run. The documentation also needs pictures of the video panel with its default settings, the PSP output panel with a Memory Stick mounted, the trim dialog, and the preview of a clip. It also needs a conversion running two files at once, and a finished batch that reports the files added to the playlist. The trim and preview pictures belong with the manual that ships with the application. Each image should come out of one unattended run, with no real device attached.

The generator currently fills a temporary home with a few ffmpeg-made clips and opens the main window. It saves the main window and the video tab into manual/, then turns two-pass and fit-batch back off. After that it goes straight to a conversion, grabbing the modal conversion window once mid-run and once at the end before closing it. Every newer feature is missing from these pictures: the trim dialog, the output preview, the PSP Memory Stick option, the library handoff message, and the files-at-once lanes.

The trim dialog and the preview are modal and open from menu actions, the same way the conversion window does. The code already handles that with a zero-delay single shot, set before the action is triggered, that finds QApplication::activeModalWidget. Rather than copy that block twice, I'll write a small template helper. It takes the action and a step function, casts the active modal widget to the expected dialog type, runs the steps, and then rejects the dialog so control returns to main. The conversion blocks stay as they are, because they need to wait for a finish and close rather than reject.

Neither dialog can be grabbed the moment it opens. The trim dialog loads its start and end frames asynchronously, so I'll select the first row and type start and end seconds. Then I wait with QTest::qWaitFor, up to 20000 ms, until neither picStartFrame nor picEndFrame is loading, with a short settle before grabbing. The preview has to encode, so I'll move sldPreviewTime and wait, up to 60000 ms, for isWorking to go false. I'll pick profile index 0 first, the 320x240 one, so both pictures fit in the dialog. Afterwards SwitchDevice back to iPod restores the default profile. The manual folder needs mkpath before these saves, and a grab only happens if the wait succeeded, so a slow machine yields a missing image rather than a blank one.

The PSP panel only shows a mounted stick if the mount table lists a FAT volume with a PSP folder. I'll create such a folder in the temporary home and write a one-line mountinfo file marking it vfat. I'll point MOBIVERT_MOUNTINFO at that file; I still need to confirm the mount detection honours that variable, as I believe it does. Then I switch to PSP, show the output panel, tick chkPSPMemoryStick and grab. Afterwards I untick it, unset the variable, switch back to iPod, and restore the saved output folder text. The stick option probably rewrites that folder, and the conversions that follow must still write to the temporary folder. Before converting, I'll tick chkAddToiTunes. With no iPod connected the batch falls back to the playlist, and the finished window then tells the user so.

For the two-lane picture I set cmbFilesAtOnce to 2 and convert again. The interesting moment is when every lane bar has at least a third done and none has reached its maximum. I'll wait up to 120000 ms for that before grabbing, then up to 240000 ms for isFinished. If the batch never finishes I'll log a warning instead of stalling silently. If the window has no lanes object, the callback just returns. I'm also adding a grab of the main window right after the video options are reset, and I'll leave the output panel showing before the conversions.

The behaviour the pictures rely on should be pinned down by tests, not by this tool. The playlist note text should be compared exactly in the batch test. A two-lane PSP batch with an unreadable file should keep numbering and thumbnails tied to their rows. A two-lane cancel should leave no process and no half-written file. The preview should build its command from the batch line plus a trim, and leave nothing behind when cancelled.